Lines that are not on an adapter's ticks and carry evenly spread jitter of nearly half a cell are read badly at the start of a run. No single frame pins its own grid down, and the run's grid needs many frames before it holds, so the first frames come out bad even though the recent lists together already fix the boundaries. Such a line should be read from its first lists, with no wrong frames, the way timer-driven lines already use their recent frames. Bad frames are acceptable only where nothing can decide them, never wrong ones.

Today `Place` sends every line that is not `through_timer_` straight to `PlaceOnOwnGrid` and returns whatever it gives. Only timer lines reach the band: the block that keeps `recent_`, takes `grid_` or `GridFromRecentLists()`, and places the edges with `PlaceOnGrid`. Under even jitter close to half a cell, a lone frame has too few edges to settle its own grid, and `grid_` is not learned until many frames have passed. The recent lists would settle it, but non-timer lines never record into `recent_` and never ask the band.

I pull the band into its own member, `PlaceOnBand`, and pull the bookkeeping of `recent_` into `KeepRecent`. Both paths then share them. Non-timer lines call `KeepRecent` on every list, so the band has history when it is needed, and then try their own grid first. I don't run the band on every own-grid failure. It only makes sense where the spread of the line has a sharp end, which I check with `SpreadOf(own_spread_.sums()).hard_ended`. A `BadReason::Length` failure is about the list itself, and no grid fixes that, so it is returned as is. When the band is tried and also fails, I put back the own-grid reason. The caller then sees why the frame's own reading failed, not the band's `NoGrid` or `Between`. When the own grid places a frame while `grid_` exists, I record it in `pending_` with that grid. That is probably what later learning picks up, and the band path has its own learning, so this still needs a look against how `pending_` is consumed.

Inside `PlaceOnBand` I fold the no-grid and off-grid cases together. `last_reason_` becomes `NoGrid` or `Between` depending on whether a grid existed. A list with late edges at or beyond `kPunctualMs` empties `recent_`, since its edges would keep any later grid from holding. The old code did this through `refuse`, which is probably a local helper of `Place` and is not reachable from a separate member. I need to confirm that `refuse` did nothing beyond clearing the recent lists and setting the reason, or I lose behaviour on the timer path. `KeepRecent` keeps its rule unchanged: clear when the new list does not start where the last one ended, and cap the lists at `kRecentLists`. The declarations go into the header beside `PlaceOnOwnGrid`.

The test should pin exactly the case this is for: an even jitter of 3.5 ms over 400 frames with no wrong frames and at least 395 right. That shows the run is read from its first lists and not only once the run's grid settles. The existing line-family tests must still hold, above all the one that lines with margin are never read wrong. The fallback must not turn bad frames into wrong ones where edges stray far.